The instrument panel of the main window is built but left unconfigured. The three rotary dials under the screw panel come up as bare default widgets. They have no hint, no label, no diode colours or size, no turn limits, and no connection to the window's angle-change and mouse handlers, so turning them does nothing. The LED display uses its defaults, not the teal-and-aqua seven-digit look with three fraction digits, and the thousands mark is drawn as a filled rectangle, not a dot. The panel should look and behave as designed: dials wired and labelled, display styled, mark round.

Today `createControls` builds `LEDDisplay1`, `Shape1` and the three `TBtnRot` dials, but it only sets object names and geometry. The dials get a 80×80 geometry and nothing else. Their `OnAngleChange`, `OnMouseDown` and `OnMouseUp` callbacks are never assigned, so the window's `BtnRot1AngleChange`, `BtnRot1MouseDown` and `BtnRot3MouseUp` handlers are unreachable from the UI. `LEDDisplay1` keeps whatever the class defaults are. `Shape1` is a plain QWidget with an auto-filled aqua background, so it paints a solid 6×9 rectangle rather than the round mark intended at the foot of the display between its first and second digit.

The three dials share every property except name, position, hint and caption. Those shared properties are the colours, a size of 80, a diode size of 15, a diode margin of 4, the bevel, the pointing-hand cursor, turn 0, the block settings (zero free, min and max blocked), clockwise rotation, text size 8, and the handlers. Repeating around twenty setters three times would invite drift, so I'll put them in one helper in the anonymous namespace. The helper takes the window, the parent, the name, the position, the hint and the text, and returns the configured dial. All three dials route to the same trio of handlers, including `BtnRot1AngleChange` and `BtnRot3MouseUp` regardless of which dial fires. That matches how those handlers are named and presumably how they dispatch on `sender`, though I should check the handlers actually use the sender rather than assuming dial 1 or dial 3. The dial's `OnDebugMessage` should go through `ShowNotice` with the window as owner, so diagnostics appear as the window's message boxes.

I set the size through `SetTaille(80)` and only `move` the widget, instead of keeping `setGeometry`. This lets the dial own its dimensions. If `SetTaille` resizes the widget, a prior `setGeometry` would be redundant or could conflict. For the LED display I split geometry into `move` and `resize` before applying style. I then set no bevel and no border, a teal background with aqua segments, a comma separator, digit height 25, 3 fraction digits, 7 digits and beveled segments. Whether `SetNumDigits` or `SetDigitHeight` recomputes the widget's size is worth a look. If it does, the explicit resize of 245×33 may be overridden, so the order may matter.

For the dot, a palette fill can't produce a circle. A tiny widget whose `paintEvent` draws an antialiased, pen-less ellipse is the simplest fix. It uses the smaller of width and height as the diameter and centres the circle in the box, so in the 6×9 box it draws a 6-pixel circle vertically centred. That needs `std::min`, hence `<algorithm>`. `Shape1`'s declared type must stay compatible: if the header declares it as `QWidget*`, assigning the new subclass is fine. The helper class and function live in the anonymous namespace, so no header change is needed for them. The handlers the lambdas call, however, must be accessible from free functions. If `BtnRot1AngleChange` and the mouse handlers are private or protected slots in the header, they need to become public, or the helper has to become a member.

The hint strings carry French wording as given ("millard", "millon"). I will keep those texts exactly as specified rather than silently editing them. Otherwise the change is self-contained and has no behaviour outside this window.

A test should construct the window and assert the following. Each dial has the expected object name, position, hint, caption and size 80. Each dial's callbacks are non-null. Emitting an angle change on `BtnRot2` reaches the window's handler with `BtnRot2` as sender. `LEDDisplay1` reports 7 digits and 3 fraction digits. `Shape1` no longer auto-fills its background, and its rendered corner pixels are transparent while the centre is aqua.